A setting's summary records run times but drops what the machine was doing during its runs: temperature, throttling, other load. Each run now carries those readings. The summary of a setting should carry a combined view of all of its runs, so reports and fleet notes can flag disturbed or hot settings.

SummarizeSetting walks the runs once. It collects each run's seconds, tracks the fastest run, and copies that run into result.row, then fills minSeconds and medianSeconds. Each RunRecord now has a SampleSummary named machine, and SettingResult has a machine field. Nothing fills that field, so it stays empty. I gather each run's machine summary in the same loop and set result.machine from CombineSummaries over all of them. Taking only the fastest run's readings would hide exactly the disturbance that made the other runs slow, so I combine every run.

The fleet code builds its rows on this result and, on every path, sets row.result.machine itself. The pooled-results code does the same combining for ResultSetting, so the approach stays the same across them. Runs that were never sampled carry an empty summary. CombineSummaries probably copes with those, but that needs a look. A test should pin that result.machine reflects every run, not just the fastest: for example, the highest maximum temperature among the runs.